Today a monitoring start that races with a slot's release can leave its request behind on a slot that no longer has an adapter. That slot then refuses every later selection with 100112. Starts should either land wholly before a release, which then ends them, or be refused. A release waits for starts under way, so it must never wait on a client's EventCallback that a start triggers.

Right now LogMessage writes the record to the log file and then calls the client's EventCallback directly on the calling thread, under an EventCallbackScope. It skips the call only when the event is filtered, when there is no callback, or when the thread is already inside one. I want the release to withdraw the adapter from new starts and wait for the starts under way. A start reports as it runs, though, and a callback run inside the start would make the release wait for client code. That client code may itself be selecting or releasing. So reports made during a start must still reach the log at once, but their callback has to wait until the start has been counted out. Dropping those reports or only logging them would lose events the client expects, so they need to be deferred, not suppressed.

I'll add a per-thread hold, a guard whose depth is counted thread_local. While it lives, LogMessage still writes the line to the log but queues the logger and record instead of calling the callback, and returns 0. When the outermost guard ends, it swaps the queue out and delivers the events in order. Nesting has to work. Delivery still respects t_inEventCallback, and the logger has to outlive the hold. The test should run monitoring start and stop against concurrent selections and accept 100112 or 100113 as refusals. It should also check that the slot never stays stuck and that the release counts balance.